Matching a reference list against the open store gets slow when many services share one name. When several reference keys fall back to matching by name, each one searches that name's services from the start and steps over every service an earlier key already took. With many services of one name, the total work grows with the square of their number. Matching should stay close to linear. The result must not change: each name-only key still gets the next service of that name not yet claimed, in channel order, including when a transponder match claimed one in between.

IdentifyServices builds an Index once from the store's own keys. The index has two maps, by transponder (orbital position, polarisation, program number) and by normalised name on a position. Each map holds the channels for its key in channel order. For every reference key, FirstFree walks a candidate vector from the start and returns the first channel that is not claimed and that the accept predicate allows. Claims only ever go from false to true. Consider a bucket of thousands of channels under one name that are used up one key at a time. Each lookup rescans the whole claimed prefix, and that is where the quadratic cost comes from.

Because claims only grow, a channel claimed at the front of a bucket stays claimed for every later lookup. So each bucket can keep a cursor to its first unclaimed entry, which I will call firstUnclaimed, and move it forward as it finds claimed entries. Over the whole run, each cursor crosses each channel at most once. I am wrapping the vector and the cursor in a small Bucket struct rather than keeping a separate cursor map, so that Find keeps returning one pointer. The cursor may only skip entries that are claimed, never ones that accept rejects. Accept depends on the key, so an unclaimed channel rejected for one key may suit the next. For the same reason, the scan after the cursor still checks claimed for every entry, because a transponder match may have claimed a channel in the middle of a name bucket.

The lookup now changes the index, so a few things lose their const. FirstFree takes a Bucket pointer, Find takes a non-const map and returns a Bucket pointer, and the index in IdentifyServices becomes a plain local. IndexOf fills the vector inside each bucket, and the cursor starts at zero. The index lives only for one IdentifyServices call, so the cursors cannot leak state into the next call. A missing key still yields nullopt.

The test should give every service in the store the same name. It should start with one key that claims a middle channel, 3, by transponder. Then it should add a name-only key for each service, with the program number changed so the transponder lookup fails. The name keys should take the remaining channels in order, passing over channel 3. Keys on a satellite whose services have all been claimed should come back empty. The test should also keep the two orbital positions apart, because the name key includes the position.